The verification row that says whether a command line's file is present does not match what the launcher does when it runs the line. Today a readable document, or a program file this user cannot execute, counts as present, while a bare program name that the launcher would find on PATH counts as missing. Lines are also split by the Windows rule instead of the launcher's own reading. The row should say present only when the line would really start. For msiexec lines, it should keep reporting whether the medium holds the package.

Right now CommandFilePath runs every line through ExtractCommandPath. Only for a WholeLine result does it fall back to the first word of SplitCommandLine. It then turns '\' into '/', expands %NAME% references, and CommandFileExists just asks ExistsOrLog whether that is a readable regular file. That is a different reading from the launcher's. Spawn now resolves its program through FindProgram, which checks the current directory and then PATH for bare names, and it refuses a regular file that is not an ELF or "#!" program. So the row can call a line fine when it would fail to start, or call it missing when it would start.

I'll split the two cases on whether the line begins with "msiexec". For an msiexec line nothing here runs the package, and the question is whether the medium holds it. So I keep ExtractMsiexecPackage plus expansion and slash conversion, and check it with ExistsOrLog as before. For every other line, the program word comes from platform::CommandLineArguments, the launcher's own split. Per the header contract that split probably already expands references, which still needs a look. I only convert slashes there. Presence then means IsStartableProgram(FindProgram(path)): the path contains a '/', the file has an ELF or "#!" header, and access X_OK passes. When it fails, the log names the program word, not the resolved location, so the "SV: File not found" text stays the same. I'm not extending ExtractCommandPath for this, because its Windows rules are exactly what disagrees with the launcher.

The header comments on CommandFilePath and CommandFileExists need rewording, and the one on ExtractCommandPath should say it now only names msiexec packages. Tests should pin these cases:
- A bare name that resolves on PATH counts as present.
- A readable text document is reported missing.
- An ELF file without execute permission is reported missing.
- An executable "#!" script counts as present.
- An msiexec line still checks its package file as a readable file.
- The logged message carries the program word.